Files such as FLAC, WavPack or AIFF decoded through the general file source come out at 16 bits unless high precision is requested, so a 24-bit lossless file does not convert to WAV bit-exactly. These formats should come out in the stream's own sample width.

Today SelectOutputFormat turns on discrete output only when FHighPrecision is set. When the reader offers formats, the loop keeps any format matching the stream's own channel count and sample rate whose BitsPerSample is at least the best seen so far. So with high precision it picks the widest format, and otherwise the reader's 16-bit formats win. Nothing between those two picks the stream's native width, which is what a lossless-to-WAV conversion needs.

I'll add an OwnWidth member that a new TMediaIn subclass sets. When OwnWidth is set, discrete output is turned on too. When OwnWidth is set and FHighPrecision is not, I ask the reader for OwnBitsPerSample and take only a format of exactly that width, still matching channels and rate. FHighPrecision keeps its widest-format behaviour. I'd rather add this option than make widest the default, because widest would pad a 16-bit FLAC to 32 bits. Lossy streams report 16, so they are unchanged. If no format has the exact width, nothing is taken in this loop, and what happens then still needs a look. A test should show a 24-bit FLAC converting bit-exactly to a 24-bit WAV, and a 16-bit source staying at 16 bits.